Reading a message file into memory costs more than it should. The buffer is zero-filled before the file overwrites it. A file smaller than the first block the head check looks at takes at least two reads, because the end is only recognised when a read returns nothing. A file holding more than fstat reported, such as a kernel file that claims size zero, grows its buffer in small fixed steps and is copied again each time. The wanted outcome: an unchanged small file is read in one read, with no needless clearing or copying.

Today ReadPosix opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and sizes a mail::Bytes vector to one byte beyond the stated size, or to min(kHeadBytes, readLimit) when the file is over the limit. Creating the vector zero-fills it, so every byte is written twice. The readUpTo lambda loops until it holds `want` bytes and returns false only when a read gives 0. A file of, say, 100 bytes with a head check therefore takes one read that returns 100 and a second that returns 0. Only after that second read is checkHead told the file is whole. When the buffer is full, it grows to at most 65536 bytes more. A file that grew, or a /proc file with st_size 0, is reallocated, zero-filled and copied once per 64 KiB. That growth is quadratic.

I want a byte holder that does not clear its memory. A std::vector cannot resize without value-initialising, short of a custom allocator, so I'll add a small FileBytes class to the header. It holds a unique_ptr array with a capacity and a size, offers data, size, begin and end, and converts to a span. SetSize marks how many bytes are held. Reserve allocates a larger block and copies only the held bytes. The class comment should say that every held byte was read. ReadPosix, ReadQt and ReadRegularFile all return it, and ReadQt now reads into capacity() and then calls SetSize. Callers that took mail::Bytes, such as ConvertForStore and whatever reads a source file, still need a look. The span conversion and begin/end should cover most uses, but anything that moves the result into a vector must change.

The end-of-file detection is the core of the change. A read of a regular file stops short only at its end. So if a read was asked for more than fstat's size and stopped exactly there, with got < asked and filled == statSize, the file has ended. An `ended` flag replaces the boolean return. Since the buffer already has room for statSize + 1, capped at readLimit, the first read asks for one byte more than the file holds and sees the end at once. The head check then gets `ended` as its whole-file flag, and the follow-up readUpTo(readLimit) does nothing. Each read asks for min(want, capacity) - filled, so the head read never runs past the head block. When the buffer is full, I call SetSize(filled) first so Reserve keeps those bytes, then grow by max(filled, 65536) up to `want`. Doubling keeps copying linear for /proc files.

Edge cases need care. An empty file gets capacity 1; the read asks for 1, gets 0, and ends. A file of exactly kHeadBytes fills the head read without a short read, so the check is told it is not whole, which is the same as today. A file over the limit gets only the head buffer, is checked, then fails through tooLarge, which I compute once from statSize. A zero-size /proc file never satisfies filled == statSize after any bytes arrive, so it keeps reading until a read returns 0 or it passes readLimit. Then the existing filled > maxBytes test refuses it.

The header comment on ReadRegularFile should state the cost: one open, one fstat, and reads sized from fstat, so an unchanged file of up to kHeadBytes takes a single read.

Tests should pin exact contents for sizes 0, 1, 4095, kHeadBytes-1, kHeadBytes, kHeadBytes+1 and a few blocks more. They should check what the head check sees, and that it is told the file is whole only when the size is below kHeadBytes, both with and without a check. For files larger than their stated size, I'll read /proc files whose st_size is 0, compare against an ifstream read, and check that a limit one byte short is refused. The test skips when no such file exists.